The race tests assume the old fixed step of 1/64 s: 15.625 ms per update, a 192-update countdown, release near update 128. The game is moving to 60 updates a second, and those literals break or hide drift. The race clock should read exactly the time of the updates it has run. Four minutes of updates should show 240,000 ms, and the HUD, the medal decision and the stored best time should all take that value unchanged. A run that stores the gold time should earn gold. Timing tests should follow the update rate, not a hard-coded 64.

Right now the countdown test hard-codes update numbers from the 1/64 s step. It holds the car through update 127, checks the wheel stays still up to 191 and expects the start at 192. Other tests use the same step: `StartTrack` asserts 15.625 ms after the first update, the pause test expects 1015.625 ms and waits for 1984 ms, and the restart test expects 15.625 ms. The ten-frames test checks the clock with `EXPECT_NEAR` and a 0.1 ms tolerance, which would hide a clock that drifts. Once the step becomes 1/60 s, every one of these numbers is wrong.

The real risk is in the clock, not the tests. 1/64 is exact in binary, but 1/60 is not. If the race time is built by adding a float step each update, it probably drifts over a long run. Then the HUD, the truncated best time and the medal comparison could each be off by a millisecond. So I want exact equality between the race time and the elapsed updates converted to milliseconds. I will write that conversion once in the test support file, in double, from the engine's updates-per-second, and cast to float. Every expected value then follows the rate instead of a literal. I will also name the release update and the start update as shared constants so the tests read as "up to release" and "after start" rather than 127 and 192. The other option is to keep literals and rewrite them for 60. That would break again the next time the rate changes, and it would say nothing about intent.

For the countdown, I want the test to pin down more than the moment of the start. Before the start, the race must not be started on any update. After the start, on each update for about a hundred updates, I want to check four things: the race time matches the elapsed updates exactly, the timing text shows whole milliseconds, the countdown state is IDLE, and every digit is fully transparent. The long-frame test should step to the last update that still holds the car, using the release constant. The pause test should state that the update which opened the pause still counted toward the time.

Edge cases are in the medal table. A time is stored truncated, and the medal should be decided from the stored value. So 30000.5 ms against a gold time of 30000 should earn gold and store 30000, and 50000.9 ms should store 50000 and get the third medal. I will add a test that runs 240 seconds of updates by calling `Update(kDt)` directly. It then expects exactly 240000.0f, the matching HUD text, gold against a 240000 gold time, and a best time of 240000. This probably catches any float accumulation in the clock itself.

Other tests change along with this. The ghost sums its sampling time in float seconds, so its sampling test keeps an explicit 1/64 s step, which makes the sample updates predictable. Camera, checkpoint-fade, track-clear and ghost-fade tests should count in seconds converted to updates, not multiples of 64. The drive test can check that the finishing time equals the race updates after the three-second countdown, in whole milliseconds, and that it matches the stored best time.

Whether the clock already computes time from an update count or still accumulates floats still needs a look. If these exact-equality checks fail, the fix belongs in the race clock, not in loosening the tests.